In the chat screen, a keyboard-only user can open a message's context menu, but choosing "Поделиться" there does not leave a working share menu that keeps the keyboard. The share menu should open and stay open after the context menu closes, and it should hold keyboard focus while it is up. Dismissing it with Escape should return focus to the message list, so keyboard and accessibility users can share a message without a mouse.

The chat view has a message list ("messageList") with a context menu ("messageMenu") that opens from the Menu key and is driven by the arrow keys and Return. Picking the third item, "Поделиться", is meant to open a separate share menu ("shareMenu"). My guess is that the trouble comes from two popups fighting over focus. When the context menu closes it probably hands focus back to the list, or closes anything it opened, so the share menu either never gets the keyboard or shuts itself right after opening. The fix probably belongs in the QML: open the share menu only once the context menu has finished closing, or make its focus hand-back wait. I still need to look at how the two menus restore focus on close.

I would rather let the share menu take focus itself and give it back to the list when it closes. The other option, having the list take focus again each time a menu closes, would steal focus from the share menu.

A new test, shareFromTheKeyboard, should check the whole path. It loads one answer entry, focuses the list, presses Menu, Down, Down, Return, and waits for messageMenu to become invisible and shareMenu to be opened. Then it waits about 300 ms and checks again that the share menu is still open and the list does not have focus. That pause catches a menu that opens and then closes itself late. Last, Escape should hide the share menu and give focus back to the list.